Showing a sheet model's placed image on a control writes back into the model. The control's move reports its old picture, and the picture is then reported again, but only one sheet window guards against this. Showing a model's places should never change the model, in any sheet window.

Today `showPlaced` takes `sheet::Placed` by value. The copy is needed because `setBounds` moves the control, and `eventFilter` turns that Move into `controlMoved` before `setImage` runs, which reports the stale picture to the model. The `placed` reference could then point into changed data. `showPlaced` also calls `textImageChanged` at the end, pushing the shown picture straight back. Only `TForm2` avoids the move report: its own `m_showing` wraps `showTextImage`, and `controlMoved` checks it. Any other caller of `showPlaced` gets the echo. Guarding each subclass repeats that work. So I move the flag into `SheetWindow`, set it with `QScopedValueRollback` for the whole of `showPlaced`, and have `eventFilter` skip moves while it is set. Because the rollback restores the previous value, nested calls keep working.

With nothing reported back, `placed` can be a const reference, and the `textImageChanged` call goes. `TForm2` drops its member and its two guards, since the base now covers them. If a hidden control's move event is delivered late, it probably still arrives inside `setVisible`, within the scope, but I should check this. A test should pin down that showing an image leaves the model unchanged, while a real drag still reaches `controlMoved`.